When the OSC settings file has no listen port, or gives one that is not a number, the loader quietly sets the port to 0, and it also accepts 0 as written. A port of 0 starts no usable server and leaves cues without a destination going nowhere. A missing port, a non-number (a string or null) and 0 should each be reported once, and the port already in place should be kept, so the program still listens on its default.

Right now PortFromJson returns 0 for any value that is not a double, and it accepts any whole number from 0 to 65535. A missing key, a string like "9000" and null therefore all become port 0 with no warning. Only a number out of range or with a fraction takes the else branch, where the warning prints the value through toDouble and says "0 to 65535". The cause is that zero means two things here: the fallback for a bad value and a port that is taken as valid.

I'll make the function return nullopt for anything that is not a whole number from 1 to 65535. The caller then keeps oscListenPort, which is the default for the settings the program starts with. I could keep 0 as a value that means "disabled", but the enabled flag already covers that, and the window code treats a 0 port as an error. In the else branch, a missing key (isUndefined) gets its own message, "names no OSC listen port; keeping". Other values need to be printed the way the file wrote them, and toDouble turns a string or null into 0, so I add a helper. Numbers are printed with 'g', 17. Anything else is put into a one-element QJsonArray, serialized compactly, and the brackets are stripped. That gives "9000" with its quotes, and null.

The tests should check that a missing port, 0, "9000" and null keep 55037, each with its exact warning text, and that port 1 and port 65535 load. Tests elsewhere that expected port 0 from the file have to change. The window test that wrote 0 now has to expect the warning and the default port.